On Linux, where the default (Windows) font families are not installed, font resolution falls back to the application's general font. Simplified Chinese text then renders in whichever CJK face the font configuration picks first, often with Japanese glyph forms. Chinese text should get proper Simplified Chinese glyph forms when a suitable font is installed.

Today resolveFontFamilies keeps the requested families that are installed. If none are, it takes the first installed entry of defaultFontFamilies(). If that also yields nothing and a QGuiApplication exists, it uses QGuiApplication::font().family(). On Linux the default list probably matches nothing, so the application font wins. That font's CJK fallback is left to fontconfig, which often picks a Japanese face. I add a second fallback tier before the application font: Noto Sans CJK SC, Source Han Sans SC, then WenQuanYi Micro Hei, taking the first one installed. Requested and default families still come first, so Windows behaviour and explicit choices stay the same. The "first installed of a list" loop would now be written twice, so I factor it into a small helper and use it for both tiers. isInstalled already matches case-insensitively, so that carries over.

The existing test for an unknown requested font expects the application font. It has to change. The expected value is the first of those three SC families present in QFontDatabase::families(), with the application font only when none is installed. That way the test passes on machines with and without CJK fonts.